The two spin-wait tests that make cores busy and then check that the waiter refuses to spin each repeat the same code by hand. Both spawn spinning threads on a shared stop flag, poll the spare-cores figure for up to three seconds, and then stop and join the threads. The copies can drift apart. If anything leaves the test early, the spinning threads ignore the jthread stop request and the join never returns, so the test hangs. I want both tests to share one routine for busy threads and one for polling, and the busy threads should always stop when the test ends.

The tests involved are NeverSpinsWhileEveryCoreIsBusy and NeverSpinsWhileTheCoresItMayUseAreBusy. Each declares a local std::atomic<bool> stop and a std::vector<std::jthread>. Each fills the vector with threads that loop until stop is set: cores + 1 threads in the first test and 5 in the second. Each then runs the same loop, sleeping 20 ms and asking SpinWait::SpareCores until it reports no spare cores or three seconds pass. At the end each sets stop and clears the vector by hand. That is two copies of the same setup, teardown and polling.

The teardown has a real weakness. The lambdas check the captured atomic and never look at the jthread's stop token. If the vector is destroyed before stop is set, jthread's destructor asks the thread to stop, nobody listens, and the join blocks forever. That would happen on an early return from a fatal assertion or on an exception. The code between spawning and stopping is fairly tame today, but a test that hangs instead of failing is the worst outcome on a loaded CI machine. Any ASSERT added later in that stretch would trigger it.

I'll move the threads into a small RAII class, BusyThreads. It owns the atomic flag and the vector. Its constructor spawns n threads that spin on the flag, and its destructor calls Stop(), which sets the flag and clears the vector. Stop() stays public so each test can free the cores at the same point it does now. In the first test that is right after the measured spin and before the expectations. In the second it is before the affinity is restored. Calling Stop() twice is harmless, because the second call sets an already-set flag and clears an empty vector. I considered making the lambdas honour std::stop_token instead, since jthread offers that. An explicit flag owned by the class keeps the hot loop a plain relaxed load, though, and the destructor makes the order unambiguous. The flag is declared before the vector, but the destructor body stops the threads before any member is torn down, so member order does not matter.

The polling loop becomes a free function, StillSpare(). It keeps the same three-second bound, the same 20 ms sleep and the same early exit once the figure reports no spare cores, and returns the last answer. Each test stores that answer in a const bool. The second test still sleeps 250 ms before polling so the figure covers its narrowed cores while they are busy. That step belongs to that test's setup, so it stays in the test and out of the helper.

In the same round, IdleCores stops tracking a separate last_known_ flag. When the affinity cannot be read, the set is zeroed, and an empty set now means "unknown". The sameness check then becomes a plain CPU_EQUAL. These tests exercise that path only through SpareCores, so they need no change for it. Their expectations still matter, though: a test that narrows the cores its busy threads run on must see the count restart and still report no spare cores.

What the tests pin down stays as before. With every core busy, SpareCores must report no spare cores within the window, and Spin must make zero tries. With the process held to its few cores and those busy, the figure must likewise report none and Spin must not catch anything. The refactor must leave these results and timings as they are, and any early exit must now end in a failure, not a hang.